Two options are parsed but refused with "not built yet". The first is -el, the per-site likelihood-ratio scan for genotyping errors. The second is a negative -S, which reads earlier estimates back in and seeds with the negated value. Both should now run: -el should produce the per-site error LRTs, and a negative -S should resume from earlier alpha, theta, r and allele-letter files.

Today the 'l' case in parseOption sets lr_scan to 1 and then calls notBuilt with "-el". kvCheckSettings stops on any non-empty not_built list. It also stops on its own when S is negative. The run side now handles both options. It seeds with the negation of a negative S. It reads the earlier parameter files and the origchars input, and it sizes the error report by T when lr_scan is set. So these guards only block working code, and I drop both. The scan's error codes are the model's codes times 5. I rescale error_code in kvCheckSettings, after kvCheckErrorSettings has validated the user-facing code and before the association and subpopulation checks. That keeps validation against the original numbers. The multiplication only happens when an error model is selected, since the check requires error_code to be greater than 0.

Rescaling needs care, because any later check on error_code ranges now sees the scaled value. kvIsScanCode and the code-40 exclusion in the banner depend on it, so they still need a look. Tests should cover three things. -el with each error model should yield the scaled code and no "not built" stop. -el without an error model should leave the code at 0. A negative -S should get past kvCheckSettings.